When a save fails because a file cannot be opened for writing, the log only says "failed to open file for write" and does not say which file. When a project save writes several module files, users cannot tell which one failed. The message should name the path.

Today the shared write-failure message is the bare text "failed to open file for write". Project save, LOD save and probably other writers all log it the same way. In the project case a save writes the .prj file and then each module file, so a bare message is ambiguous. In the test, out/m.nvm/blocked is made as a directory, and out/q.prj still gets written while the module file fails. I plan to append ": " and the path to the message at the point where the open fails. That way every caller gets it without passing anything new.

For the test, an exact match works when the path is known, as with no/dir/q.prj. The module file's full path depends on how the project builds it, though, probably as an absolute or relative path ending in m.nvm. So I only check that the log has one line, that it starts with the prefix, and that it ends with "m.nvm". The LOD save test needs the same exact-path update.